When a path arrives over the local socket and its handling runs a long folder search that lets events in, the sender may disconnect meanwhile. Its socket is then deleted while still inside its own readyRead, which can crash the program. Also, when a connection sends an oversized message, the valid paths sent before it in the same read are lost. Paths should always be handled in order, with no crash.

ReadFrom currently parses length-prefixed messages in place, answers each one, flushes, and then emits PathReceived for each path directly. The comment claims nothing of the socket is touched after that, but that is not enough. The emit still happens inside the socket's readyRead. If the slot runs a folder search that lets events in, a disconnect deletes the socket, and Qt's own code goes on reading the freed object once readyRead returns. The fix is to stop handling paths synchronously: I will post each emit through QMetaObject::invokeMethod with Qt::QueuedConnection, one per path, so they arrive from the event loop in the order received. Deferring the socket's deletion instead would still let the long search nest inside readyRead, so queuing the paths is the cleaner choice.

While I am here, the oversized-message branch returns before the emit loop, so paths parsed earlier in the same read are silently dropped. I will move the parsing into a pathmessage::TakeMessages helper. It appends complete paths, keeps only an unfinished tail in the buffer, and returns false at a payload over kMaxPayloadBytes. ReadFrom then writes one answer block for all taken paths, aborts on false and flushes otherwise, and still hands on the earlier paths. Tests should pin down a split header or payload, several messages in one buffer, and oversized input after valid messages. They should also check that the signal fires only after control returns to the event loop, in order.